Whenever an undo ring is made, its snapshot is filled white, even when the owner overwrites the whole snapshot straight away. This happens for a tessel picture built from a maskless background and for layers loaded from a file. The fill is wasted work on large surfaces. The ring should be able to skip it when its owner sets the snapshot whole before the ring is used.

At present the mUndoSystem constructor always gets its snapshot from SnapshotOf, which calls Picture::New. That gives a white picture the size of the surface. The TesselPicture constructor that takes a background then calls undo->SetBuffer(*MainCanvas) at once. When the background has no mask, that copy replaces every pixel, so the white fill was pointless. A layer about to be read in has the same problem. I will add a Snapshot enum with White as the default argument, so existing callers keep their behaviour. SetByOwner picks Picture::NewUnfilled. The contract goes in the header: the owner must set the snapshot whole, with a maskless picture of the surface's size, or throw the ring away unused.

The masked case stays on White. SetBuffer probably blends a masked picture, so the white base still matters there. Init needs a snapshot parameter, and the layer gets a reading path that shares its mask and ring setup. A test should check that a ring made with SetByOwner and then set from a maskless picture undoes to exactly that picture. It should also check that the default still starts white.